Several source files, including the xsltproc benchmark, are laid out differently from what the project's formatter produces. A formatting check or a reformat run therefore flags or rewrites them, which makes unrelated changes noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In BM_Convert_Xsltproc the argv array for posix_spawnp is packed two or three entries to a line. The formatter probably wants one element per line once a braced list has a trailing nullptr and runs past the column limit. Other files have the same kind of drift. In StoreFile the MoveFileExW condition is too long for one line. In TemporaryName the multiplication around the #ifdef'd process id needs its operators broken and indented. In ReplaceFileContents a CreateFileW call is split although it fits on one line. In the FileAccess test tables, lambda entries are wrapped where they could be joined.

I am reflowing these by hand to match what the formatter would emit, not changing its settings. The code is what drifted. No token changes: argv keeps the same order and its closing nullptr, and the conditions and arithmetic stay the same. No new test is needed. Re-running the formatter over the tree should then produce no edits, and the existing tests and benchmarks still pass unchanged.